When saving a changed card box fails, the program currently throws the box away anyway. Answering Yes to "Bisherige Daten sichern" before opening another file clears the box. Answering Yes to "Speichern?" when closing quits. The learner should keep their unsaved cards whenever the save does not succeed: opening stops and the window stays open. Cancelling the file dialog should still behave as before.

Today saveBox and saveBoxAs return nothing. queryClose calls saveBox on Yes and then returns true unconditionally. openBox saves on Yes and then goes straight on to theCardBox.clearAll(). saveBox already leaves modified_ set on failure and reports kSaveFailed, but its callers never see the result, so the data is lost right after the warning. I'll have both functions return bool. saveBox returns whether saveCardFile succeeded. saveBoxAs returns the result of saveBox, and returns true when the chooser is cancelled, so a cancelled dialog still closes or opens as it does now. queryClose returns saveBox()'s result. openBox returns early when a requested save fails. The header needs the new signatures and a comment stating the cancel-is-not-failure rule.

The existing failed-save test should now pin down several things. First, openBox on an unreachable path shows both dialogs and leaves the box intact: totalCount stays 2 and modified stays set. Second, closeFrame returns false after a failed Yes. Third, a following No lets it close, so the learner is never trapped.